When a message file is read in full and the caller asks whether the read had to wait for the disk, the answer is only set when the quick no-wait probe actually runs. For an empty request or a closed file it is left holding whatever was there before. Also, on a kernel or file system that refuses no-wait reads, every read pays for a failing probe again. The answer should always be meaningful, and a refused probe should not be repeated.

Today `ReadFull` writes `*waitedForDisk = false` only inside the branch that does the no-wait read, and that branch is taken only when `fd_ >= 0` and `size > 0`. Any other call returns with the caller's flag untouched, so a stale `true` can survive. I am moving the reset ahead of the condition so a non-null pointer always starts out false. The probe itself reports EAGAIN when the text is not cached. When the file system or kernel cannot do such a read, it fails with EOPNOTSUPP or EINVAL. The code then falls through to the plain `Read` loop with `total` still 0, which is correct but repeats the failing call on every read.

I am adding a process-wide atomic, `readsCanTell`, that is cleared on either of those errors and checked before probing. A per-file or per-file-system memory would be more precise, since one refusing mount then disables probing everywhere. But the answer is only a hint, so losing it is cheap, and a plain global keeps this small. Relaxed ordering is enough: a few threads racing past the flag just probe once more each. Callers of the flag probably still need a look to confirm they handle "false" when no probe ran. A test should check that the flag comes back false for size 0 and for a closed file even when it was preset to true. It should also check that reads still return full data after the probe is refused.